The JSON parser in KLJsonParser spends more time than it should on ordinary input. Long strings are checked only eight bytes at a time. A string that has an escape is read twice from its opening quote. Every object key is copied into a temporary string before it is stored. Any number with an exponent goes through the general decimal parser. I want string, key and number parsing to be faster while every value, canonical decimal text, error code and message stays exactly as it is now, including for exponents at and past the decimal type's range.

Today `skipPlainRun` finds the end of a plain string run by testing eight bytes per step with word tricks, then byte by byte through `kStringStop`. It also records in `seen` whether any byte had its high bit set. `scanPlainString` takes the run only when it ends at a quote and is valid UTF-8. Otherwise it returns false without moving. Its callers then clear a buffer and call `scanRestOfString` from the opening quote, so the whole prefix before an escape is scanned again.

For dictionaries, the key is always copied into a `std::string` before the colon is checked. It is compared against earlier keys for small objects and then moved into `entryStack_`. `scanNumber` checks the grammar with `peek()` and then walks the digits a second time to build whole values. Anything with an exponent falls through to `fnd::parseDecimalNumber`.

For strings, I'll replace `scanPlainString` with a single `scanString` that reports Plain, Escaped or Failed. When the fast run stops early, it appends what was already read with `appendRun` and continues with `scanRestOfString` from the stopping byte. Nothing gets rescanned. A run that reaches a quote but fails UTF-8 validation takes the same route, and the closing quote is then read by `scanRestOfString`. The prefix has to come out the same way `scanRestOfString` would have produced it, malformed bytes included, which depends on how `appendRun` treats its non-ASCII flag.

Under `__SSE2__`, I'll add a 16-byte loop in front of the eight-byte one. A byte is a stop if it is a quote, a backslash, or equal to its max with 0x1f, which means at most 0x1f. When a block contains a stop, the high-bit mask counts only the bytes before it. The old rule never stopped at 0x7f, and that has to hold here too.

For keys, I'll emplace the entry straight from the string view or the scratch buffer, then fill in its value after it is read, or pop it if the key repeats. The "Object value expected for key" message then reads the key from `entryStack_[at]`. On failure a half-made entry stays on the stack. Whoever unwinds `entryStack_` on error probably truncates it to its base, but that still needs a look. `sameKey` checks the length and first byte before the `memcmp`. `scanValue` switches on the same three outcomes. `scanLiteral` can take a `string_view` and avoid calling `strlen`.

For numbers, I'll do one pass that validates and accumulates as it goes. The significand gets up to 19 digits, leading zeros counted. The exponent gets up to four digits, again counting leading zeros, so "1e-00002" falls back to the slow path. The whole-number path keeps its int64 limit check. The fast exponent path returns decimal 0 for a zero significand and strips trailing zeros into the power. It rejects the value with BadNumber "Failed creating decimal instance" when `power < -128` or `power - (38 - digits) > 127`, and otherwise writes the canonical text itself. I'm passing `power >= 0` as the second argument to `arena_.decimal`, probably meaning the value is whole. That must agree with what the general parser does.

The tests should compare each number against `parseDecimalNumber(..., DecimalDigits::All)`: the same text, or the same failure, which the test asserts as error code 2. They should cover signs, zeros, "1e127", "1e164", "1e165", "1e-128", "1e-129", leading zeros in the exponent, and more than 19 digits. The string tests should move the stop byte across 41 positions so it lands in both SIMD blocks and the scalar tail. They should also check that malformed UTF-8 standing before an escape reads the same for keys and values.